In the EQ graph widget, the freehand-stroke handler is named PaintStroke. That reads like Qt's painting path, but the handler only updates curve values while the mouse moves. It should be renamed to say that it applies the stroke, so readers stop mistaking it for rendering code.

CEqGraph::PaintStroke is called from mouseMoveEvent while a freehand stroke is being drawn. It takes the segment from the previous point to the current one. Every point whose column lies within kFreehandReach pixels of that segment gets the stroke's height at that column. It never touches a QPainter. The actual drawing happens after update() schedules a repaint, which mouseMoveEvent calls just before the handler. So the "Paint" prefix suggests the wrong thing in a widget whose paintEvent does the real painting. ApplyStroke describes what the function does and keeps the same signature.

The behaviour stays exactly the same. The rename has to match in three places: the member declaration in the header, the definition, and the one call in mouseMoveEvent. Other callers, if any, still need a look. While in the header I'm also dropping the QPainterPath and std::array includes it carries. I should confirm nothing in the header still depends on them and that any other file relying on them includes them itself. No new test is needed beyond confirming that the build succeeds and freehand strokes still reshape the curve as before.